In the QPainter drawing target, `textWidth` and `inkWidth` each carry their own copy of the same caching logic. Each looks the text up in a per-font map. On a miss, it clears the map once the map reaches a size limit, measures the text, and stores the result. The copies have already started to drift: each has its own limit constant, and only one of them explains why the cache is cleared. Please fold the shared caching into one place so the two measures cannot diverge. Behaviour and returned values must stay exactly as they are.

Today `textWidth` and `inkWidth` each fetch the `DrawnFont` and search their own map (`widths` or `inks`) by `string_view`. On a miss, each clears its map if the map holds 50000 or more entries, then measures the shown text and emplaces the result under an owning `std::string`. Both scale the stored device-unit value by `font().stretch * 1440.0 / dpiX_`. The two differ only in the measurement: the plain horizontal advance, or the larger of the advance and the bounding rect's right edge. Everything else is copied, including separate constants `WidthsKept` and `InksKept` that happen to share a value, and the explanation for the periodic clearing sits only on the first.

I'll put the lookup-or-measure step into a small template in an anonymous namespace. It takes the map, the text, and a callable that does the measuring. It returns the raw cached value, and each caller applies the twips scaling itself. The measurement stays a lambda, so `shownText` and the metrics calls still run only on a miss, as they do now. The template is generic over the map type instead of naming the concrete map, so I don't have to spell out the map's transparent-comparator type. The stretch and dpi scaling stays outside the cache, because stretch belongs to the current font state and the cache holds unscaled advances. Folding stretch into the cached value would change results. The limit and the clear-everything policy stay as they are: a single shared constant of 50000, with the explanatory comment next to it.

Edge cases stay the same. The size check still runs before inserting, so a full map is emptied and then receives the new entry. Heterogeneous `find` on a `string_view` still depends on the maps' comparator, which I should confirm accepts it, as the current code already assumes. No header change should be needed, since the helper is file-local. A test should check that repeated calls give identical widths and ink widths, that the ink width is never less than the advance, and that results stay correct after more than 50000 distinct texts force a clear.